The TED palette code depends on host-side headers and on the platform's palette-entry type. The machine's colour tables should stand on their own, free of the host and platform layers, so the emulated chip builds and tests without the host shell.

Today the palette file includes host/log.h, and both paletteEntries and paletteColour use platform::PaletteEntry. Anything that builds the palette, including the screenshot writer and the palette test, therefore drags in the platform seam. The cause is only the type and the include. The table itself, picking the calculated or digitized set by setting, masking the index with 0x7F and zeroing the flags, stays as it is. I switch the include to common/log.h and have both the table and paletteColour use a machine-side PaletteColour with red, green, blue and flags, declared in ted/palette.h.

I could keep platform::PaletteEntry and only move headers, but then the TED still knows the platform. Instead the display setup converts once: it copies the 256 entries into platform entries before calling platform::createPalette. The screenshot code and the palette test switch to PaletteColour. The test should still check that the RGB values match and flags stays 0 for index and index|0x80.